Several archive and day-register meter types still cannot be created from their saved type codes. The table that turns a code into an adapter leaves these as placeholders: 75, 114, 123, 127, 128, 129, 142–147, 149 and 150. That covers the Mercury 225 family, the Mercury 20x month, Mercury 230 ART month and Mercury 233 ART 30-minute archives, the SET-4TM day and month archives, and the CE303/CE301 day, month and half-hour archives. Configurations that use these meters should load and poll them like any other supported type, and the type codes must stay as they are.

The registry table kRCRowsAll pairs each numeric type code with a factory. For most codes the entry is &AdapterFactory<T>. A scattered set of codes still points at kPlaceholder, so none of those meters can be built from their stored code. The adapter classes for them now exist, so the work here is to bind each code to its class. I'm keeping the numbering and the trailing comments exactly as they are, because the codes are what saved configurations hold.

The CE archive classes are TCE303Day, TCE303HH, TCE303Month, TCE301Day, TCE301HH and TCE301Month. They belong to codes 142 to 147 in that order, following the existing comments. The CE tests confirm the pairing through the type code in each class spot, for example 142 for TCE303Day and 147 for TCE301Month. The CE header is probably already included here, since the non-archive CE adapters use it. The Mercury types are another matter. TMercury225, TMercury225Day and TMercury225Day2 (codes 149, 75, 114) and TMercury20x_Month, TMercury230ARTArchMonth and TMercury233ARTArch30m (codes 123, 129, 150) come from headers this file doesn't include yet. I'll add a Mercury 225 header and a Mercury archive header, in alphabetical order beside the other Mercury includes. Which header declares which type still needs a look when I write the includes.

Codes 127 and 128 need care. The comments say TSET4TMArchDayAdapter and TSET4TMArchMonthAdapter, but the classes to bind are TSET4TMArchDay127Adapter and TSET4TMArchMonth128Adapter. Going by the SET tests, both derive from TZem73002SeriesAdapter. They share the PSC-4TM archive parent's settings text, speed code and first twenty rows, and they extend it to eight tariffs with 150-byte records. Why the class names carry the code number is unclear to me. What matters is that the entry points at the eight-tariff class and not at the parent. I'll leave the comment with the type name it has always had, so the table still reads against the catalogue. The SET header is probably already included for TSET4TMQ2 at code 132, but I'll check.

I could have pointed these codes at existing near-relatives. The SET entries could reuse TPSC4TMArchDayAdapter, and the CE month entries could reuse the day classes. Both would be wrong. The parent has fewer tariff rows than the SET-4TM archives. The CE303 and CE301 records also differ in size and layout: 198 bytes against 102, and 39 against 23 for the half-hour slices. A slice's status byte is a setting only on the CE303. Every code needs its own class so the offsets, groups and request masks come out right.

For edge cases, nothing in the table can change by accident. Only placeholder entries are replaced, so no existing factory binding moves and the row order stays the same. If I drop an include, the build will fail at AdapterFactory<T> rather than misbehave at run time, which is reassuring. Whatever kPlaceholder does for the codes that remain unmapped, such as 76 and 125, is left alone.

The tests should lock in that each replaced code creates the intended class. That means checking name, default channel counts and the type code it reports, which the class-spot checks already cover for the CE archives. Alongside that, each archive's rows should run on without gaps to the expected record size, with one group per row. For the SET-4TM pair, the tests should pin that day and month share rows 0–37 and that they match the parent's first twenty rows. It's also worth checking one request mask per class, so a wrong binding can't slip through under the right comment.